The receiver fuzz harness only drives the plain protocol. Now that the engines can announce and use extensions (content digests, resume offers), the fuzzer never reaches the receiver's extension handling. We want an input-selectable mode where the receiver offers those extensions, so fuzzed peer messages exercise that code too.

Today the harness decodes an options byte and uses bits 0 through 2 to choose a single-file target, a local cancel halfway, or a pause before the messages. The header comment does not yet list bit 3, for pausing and resuming the file the peer paused last. The receiver built on the memory pipe never offers any extensions. So announcement parsing, digest checks and offer handling stay cold, because a receiver that has not offered them probably ignores or rejects those packets.

I'll take option bit 4 (the value 16) and call offerExtensions with Verify and Resume on the receiver. I do this right after constructing it and before start, which lines up with how the bench and the new extension tests set up their engines. I need the ftextensions header for the flag names, and the comment listing the option bits needs lines for bits 3 and 4. Because this is a bit, the fuzzer explores plain and extended receivers with one corpus, and every other option combines with it freely. What is left to check is that the corpus or seed inputs include announcement and digest packets, so the extended paths really get hit.